Opening a parts database home that the engine cannot start on only says "Could not start iSQL", whether the path is missing, is a plain file, loops or is too long. The message should name the path and why. Only schemaforge should create a home's database file; every other program should open an existing one and leave a home without one as it was.

Today PartsDb_Open sets no-network mode, turns off engine messages, calls StartInternetSql and, on failure, reports the fixed "Could not start iSQL". The engine only checks that the home is a directory, so I can work out the reason myself: stat the path after the failure. ENOENT, ENOTDIR and ELOOP each get a short phrase after the path. ENAMETOOLONG leaves the path out, since it can be thousands of characters. A path that is not a directory says so. If stat shows a directory after all, the fixed message stands alone.

For creation I add a CreateMissingDatabases hook to IsqlApi, so tests can swap the engine. I also add a separate PartsDb_Create next to PartsDb_Open, both sharing one internal open routine with a create flag. Keeping Open's signature means no existing caller has to change. Callers that really make a new home need a look, though: schemaforge and probably the benchmarks that build a schema in a fresh temp dir.

An empty name still fails without a message, so schemaforge should print its own. Tests should pin down each reason's text, check that failed opens leave the directory's contents unchanged, and check that a created database can be written to and then reopened with PartsDb_Open.